The tail loop of the sample decoder runs once per sample near the end of the input. In each pass it works out how many decoded bytes remain and masks away the positions that lie past the end of the data. That adds a subtraction, a compare and a variable shift to every short run and to the end of every long one. I want that per-sample cost gone. The output must stay exactly the same: bytes past the decoded data must never be read as the end of a sample, and truncated input must still stop cleanly.

Right now `prepare` writes `kPadding` zero bytes after the decoded data. That lets `decode_samples` load a full 8-byte word even at the very end. A zero byte has its top bit clear, though, so to the varint scan it looks like a terminator. The tail loop therefore computes `left = end - p` on every iteration, and when fewer than 8 bytes remain it clears the high bytes of `ends` with a shifted mask. Without that mask, padding could pass for a complete sample.

A cleaner fix is to choose padding that can never end a varint, so the mask becomes unnecessary. If the padding is filled with 0x80, every padding byte has its top bit set, and `~w & 0x8080808080808080` gives zero in those positions on its own. `ends` then holds only real terminators, and the `ends3 == 0` break still fires when the input ends inside a sample. I prefer this to keeping the mask with a cheaper bound, because it removes the bound check completely. The `p != end` guard stays in the loop condition, and the memcpy still reads at most 8 bytes from any p before `end`, which the padding covers.

Other code may still rely on the padding being zero, for example a reader that treats zero bytes as benign or a path that skips `prepare`. Those need checking, along with whether `kPadding` is at least 8. The comments at both sites should state the new invariant. Tests should cover inputs of length 1 to 8 bytes past the last window: a complete sample sitting flush against `end`, a sample cut off mid-varint, and an input whose last byte is a terminator. The decoded values and counts must match what the decoder produces today, on both the Portable reader and the other one.